When a highlighted line comes out of the highlight cache, the line table still has to pack its runs into a block from scratch, even though the same runs were packed before. This is wasted work for every line that repeats, which happens often while editing and scrolling. The cache should be able to hand over its results already in packed form, when they are small. The line table can then keep a line's runs by copying bytes. Lines whose packed runs are too large should keep working as they do today.

Today the cache keeps, per slot, the line's text, up to kMostRuns runs, the open context and the symbols. lookUp hands back a Result of spans into those pages, and keep() stores a result under the key of the last lookUp and returns nothing. Whoever puts the runs into the line table then calls keepRuns. That encodes them into a pool block again, even when the very same runs were encoded for an earlier identical line. SegmentRuns now has imageOf, which writes the packed block's bytes into caller memory. packImage turns such bytes back into a pool block by memcpy. The line table has keepPacked for that.

So I'll give each slot kImageRoom bytes in a third page set, mImagePages with mImages, alongside texts and runs. Slot will record imageBytes. The image is made once, in keep(), from the runs with those of length 0 left out, which matches what the line table keeps. keep() returns it, so the caller can use it right away. lookUp fills Result::image when the slot has one. I prefer storing the image over storing only runs and re-encoding in the line table: the encoding work then happens once per cache entry, not once per hit. A fixed room per slot fits how the pages are already laid out. 72 bytes covers the common small lines. A larger room would just inflate every slot.

Edge cases: no runs, and runs whose block exceeds the room, both give imageOf 0. The span is then empty, and callers must fall back to keepRuns. keep() without a pending slot also answers empty. The image lives in the slot, so it is only valid until the cache is used again. The highlight result's image field says so, and release() clears it. Tests should pin down three things. A lookUp after keep() yields the same bytes that keep() returned. An oversized result gives an empty image while still keeping its runs. Copying the image through keepPacked reads back the same runs as keepRuns would.